Restore copies a fixed, hand-kept list of tables, and only a set number of leading columns from each. If the schema gains a column or a table, restore silently loses data. It should copy every table of the working store except the remark presets, with all their columns, driven by the schema. The checks for "is this the store itself" and "is this a database" should be usable on their own.

Today this header declares sameStoreFile and isDatabaseFile next to the copy routines. It hands copyInto a raw sqlite3 handle. It also keeps kRestoredTables, which pairs R_BASE, R_CUST, R_DETL and R_DAY with 6, 4, 7 and 3 leading columns. Those counts are a second copy of the schema that nothing keeps in step. I'll drop the table and have the source file build its list from Schema::working(), minus Table::NNOO. inspect() then checks each TableDef directly: exact name and counted columns for R_DETL, any letter case and leading columns for the rest. The database magic moves to the platform layer with the two file checks, into a header under core/platform.

I'll include that new header here so existing callers still compile. copyInto takes a Store& instead of the sqlite3 handle, so the write goes through the store's own connection; Store only needs a forward declaration here. Any other users of kRestoredTables, and the copyInto callers, still need a look. Tests should pin down four things. Restore copies every column of each working table but the presets. A failed copy leaves the store untouched. sameStoreFile still matches by inode, falling back to canonical paths. Only files that begin with the database magic are accepted.